There's no way today to check a work directory's workbook from the command line. To see what one evaluation produces for a given date, you have to write a test or go through the full program. Users and maintainers want a CLI command that runs a single evaluation for a named workbook and a date and prints the resulting Lk, Bk and CorrTab. That makes quick checks and scripted comparisons possible.

The test fixture in this file already installs a workbook into a temporary work directory and calls TabEval directly. It compares s.Lk[0] against Ptolemy's models, using the ptolemyMoon helper for the Moon. What's missing is a user-facing path to the same evaluation. I plan a tab-eval subcommand for the existing orvant-cli, placed next to obs-read, which is also getting its own command test. The subcommand takes --dir for the work directory, a workbook name, and the date and time fields. Its output is three lines: "Lk = …", "Bk = …", "CorrTab = …". Keeping that format line-oriented and fixed lets a script, or sscanf, parse it without guessing. On failure the command should exit nonzero and report the error on its output.

The test should go through the real binary via the ORVANT_CLI path using popen, with stderr merged so any failure message shows up in the assertion. It should install AlmagestReal as Almagest and run tab-eval with 11 7 9 886 6. The checks are: exit status 0, exactly three parsed values, Lk and Bk within one arcsecond of ptolemyMoon(886, 9, 7, 6), and CorrTab equal to 3.9. I'm reading the argument order from the ptolemyMoon call: year 886, month 9, day 7, hour 6. What the 11 stands for still needs checking against the command's parsing. The test needs <cstdio> for popen, fgets and sscanf.